Cells whose number format has a bracketed condition on its sections, such as "[<1000]"Д-"000;"Д-"0", or a fraction, such as "# ?/?" or the built-in formats 12 and 13, do not come out with the text a spreadsheet shows. The export should show them as LibreOffice does. A condition picks the section, and when no section matches, no text is shown. A fraction shows the whole part followed by the nearest fraction with the digits given, or over a fixed denominator, with blanks where a whole number's fraction would stand. Without this, part numbers and measurements in documents come out wrong.

NumberFormatOf parses a code into a TNumberFormat, and ShownNumberText turns a value into text. The test table pairs each code and value with the expected text, and a null text means an empty result. Plain sections, durations and clock formats already work. I should check how the parser handles a leading "[<1000]" or a "?/?" group today. It probably treats them as unsupported and returns nothing, which would put these formats with the empty-text cases.

Conditions first. With a condition, the order of sections no longer means positive, negative, zero. Each condition is tested on the raw value, and that matters: 999.6 passes "[<1000]" and rounds to "Д-1000". If the first section's condition fails, a second section with its own condition is tested. A second section without a condition takes everything else in a two-section format. In three sections, as with "[>10]0;"x"0;"z"0", the second takes the negatives and the third the rest, so −5 gives "x5" and 7 gives "z7". When nothing matches, as with 1500 against "[<1000]" and "[>2000]", the result is empty. A section picked by "[=5]" should work like any other.

The minus sign needs care. The first section shows a minus for a negative value unless its condition is exactly "below zero". So "[<1000]" gives "-Д-005" for −5, and "[<-10]" still gives "-1500", but "[<0]" gives "n5". Later sections never show the minus, because the condition has already chosen them. Colour brackets like "[Red]" before or after a condition must still be skipped so the condition is found.

Fractions form the second part. The integer part uses its own digit pattern. "#" with a zero whole shows nothing and keeps the space, giving " 1/2", while "0" shows "0 1/2". A whole number with "#" still prints "0" for zero, giving "0    ", which matches LibreOffice. When the fraction is zero, the numerator, slash and denominator become blanks of the same width. Without a whole-part pattern, as in "?/?", the value becomes an improper fraction: 8251/3, and 77/1. The denominator is the nearest fraction with at most as many digits as the question marks, found by searching denominators or by continued fractions. Checking every denominator up to 9 or 99 is simple and exact enough. Padding uses spaces for "?" on both sides, so "2750  1/3 " keeps its alignment. A literal denominator like "/8" rounds the numerator instead: 1/3 becomes 3/8 and 0.5 becomes " 4/8". The sign goes in front of the whole part, giving "-2 1/4".

Beyond the parser and renderer, the built-in formats 12 and 13 should map to "# ?/?" and "# ??/??" so they go down the same path. The check that decides whether a format gives text may need to accept fractions. I will look at that `gives` expression in the test loop to make sure the new entries are classed correctly.

The tests should pin down where conditions pick sections and where they match nothing, the minus rule in the first section against later sections, rounding after the choice, and colours next to conditions. For fractions they should cover one and two digit approximations (2/3 and 40/59 for 12345.678), blanks for whole numbers and for zero, improper fractions without a whole part, fixed denominators, negatives, and built-ins 12 and 13.